Three spots in the number-formatting code sit outside the project's usual layout. One trailing comment in FormatFixedSix is not lined up with the comment on the next line. The sixteen-element text initializer runs past the column limit. The to_chars call in FormatDefault wraps in a different style. Bring these spots in line with the formatter's output so it stops reporting them and later changes to this file stay clean. Behaviour must not change.

FormatFixedSix and FormatDefault already work as intended. The only problem is presentation. The "y > 0: truncation is floor" comment on the whole line does not line up with the "exact" comment on the fraction line just below it. The text array initializer lists all sixteen characters on one long line. The std::to_chars call in FormatDefault breaks its arguments after x and aligns the rest under the first argument, which is not how the formatter probably wants an over-long initialization wrapped.

I am doing this as a pure reformatting pass and not folding it into a functional change, so that any later change reads cleanly. I will align the trailing comments. I will split the initializer into two rows of eight, which keeps the "0." prefix visible and the element count easy to check. I will break the to_chars result after the equals sign so the call fits on one continuation line. The tokens do not change, so the values in text, the rounding checks, the general format with precision 6 and the nullptr fallback all stay the same. Existing formatting tests should pass untouched. The real check is that the formatter reports no further diffs on this file and that the initializer still holds sixteen elements.